The test sources have drifted from the project's formatting style. Include blocks and using-declarations are in no particular order, some statements run well past the column limit, others wrap early for no reason, and a few short helpers are squeezed onto single lines. Each new edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot be trusted on them. I want the tests brought into line with the formatting rules so later diffs show only real changes. Test behaviour, expected values and string contents must not change.

In this browser test file, the quoted includes are in no consistent order. "support/fakeshellinfo.h" sits ahead of the catalogue headers, and "support/scratchfolder.h" sits between two catalogue ones. The using-declarations put IconCache before cacheKey and both before browser::Browser. Several statements are out of line with the style. Two QFile::copy assertions run long on one line, and so does the TypePatterns gifs initialiser. The types QStringList, by contrast, wraps earlier than it needs to. The sibling test files have the same problems: long EXPECT_EQ calls, lists of names wrapped by hand, single-line PathFacts helpers, and a trailing comment with two spaces before the slashes.

None of this is a bug. It comes from the files being edited by hand rather than run through the formatter. I could fix only the lines that bother me, but that leaves the next edit to trip over the rest. The better course is to let the formatter's own rules decide and apply them across the test sources. That means sorting includes within each block, ordering using-declarations case-insensitively, and reflowing every statement to the column limit. Short lines get joined and long ones get broken. Brace-initialiser elements are aligned into columns, as in the gifs and allFour TypePatterns. Short function bodies are expanded onto their own lines. I am deliberately not rewriting any expression, renaming anything or restructuring the tests, because the point is a change that carries no behaviour.

The main risk is in the string literals. Line breaks must fall between tokens, never inside a literal. Texts such as "Searching for *.bmp *.ico  files.", with its double space, must come through byte for byte. Where a long message is built with operator+, it may break before the plus, but the pieces must stay the same. Reordering includes assumes each header compiles on its own. That is probably true here, but I should confirm that nothing relied on scratchfolder.h or fakeshellinfo.h being included earlier.

The other test files touched by the same pass need identical treatment, so the whole directory ends up consistent with one set of rules. Any test file I leave out will show up as noise the next time someone formats.

The check is simple. The suite must build and every test must pass exactly as before, with the same names and the same expectations. Running the formatter in check mode over the tests afterwards should then report nothing to change.